When a document is broken, the XML reader keeps quiet about it and hands back whatever tree it had built up to that point. A stray "&" in a company name, an unquoted attribute, a bad byte, an encoding mismatch or a file cut off partway all produce a tree with some elements missing, and nobody is told. Callers then act on incomplete data. The wanted behaviour is that a damaged, truncated, too-deep or too-costly document gives no tree at all. It should also report in Russian why it failed, and for malformed XML the line and position of the first fault, so the user can fix the file.

At the moment ParseSource feeds chunks to a libxml2 push parser and then returns builder.Finish() whatever happened. TQuietScope sets the generic error function to Silent and clears the structured handler, so libxml2's diagnostics are thrown away. TParseState::Stop only sets a flag, and it is called alike for entity-expansion overruns, too many entity lookups, the attribute-count scanner, out-of-memory and a normal root close. A source that throws is caught with the comment that it ends the parse "like malformed input does". Because of this, once parsing has finished, nothing records whether the document was whole or why it stopped. The header even promises partial trees. That is the cause: the decision "complete or not" is never made, so every failure looks like success with fewer nodes.

I'll make the decision explicit. A tree counts as whole only when the builder saw the root close, no limit refused the document, ctxt->wellFormed holds, no error was recorded, and the source did not fail. Anything less returns null. To tell the user why, Stop now takes a reason and keeps the first one. The root-close path sets stopped directly instead of calling Stop, so a normal end never looks like a refusal. For libxml2's own findings I install a structured error handler through TQuietScope, passing the parse state as context, and keep only the first error at level XML_ERR_ERROR or above, since the later ones are just consequences of it. The callback's signature changed to a const xmlError* in libxml2 2.12, so I need a LIBXML_VERSION check. I considered reading ctxt->lastError after the parse, but the entity contexts and the stop-by-flag design make "first error" the more reliable signal. The handler also gives line and int2 as the column.

Turning codes into text: the common ones get Russian phrases in MalformationReason, such as an unescaped & (ENTITYREF_SEMICOL_MISSING or NAME_REQUIRED), unquoted attributes, tag mismatch, invalid chars, encoding failures, and ENTITY_LOOP mapped to the same "too complex" wording as my own expansion budget. Anything else falls back to libxml2's message with trailing newlines and spaces trimmed, or the bare code. Truncation needs care. When there is no error, or the error is DOCUMENT_END, TAG_NOT_FINISHED or DOCUMENT_EMPTY, I check the builder instead. If it never started, I say the document is empty. If the root is still open, I name the open element via OpenElementName, which is more useful than libxml2's wording. A refusal takes priority over a read failure, and a read failure over a malformation. Line and position are added only for malformations. The line falls back to ctxt->input->line when the handler gave none.

The header's new limits go into CheckBudget: kMaxElementDepth against builder.Depth(), and the tree-memory bound kTreeBytesBase + kTreeBytesPerInputByte × fed against builder.MemoryBytes(). Those builder accessors (Depth, MemoryBytes, Started, OpenElementName) probably need adding or at least checking in the builder. TMyParser gains ErrorLine and TreeBytes, and both parse and parseBytes fill them through a TParseOutcome out-parameter. In parse, a read errno still wins with its own message, and the outer catch fills LastError if it is empty. The ctxt has to be freed before the early null return, so that return comes after the cleanup.

Edge cases: an empty input must report "документ пуст" with no line. gzip bytes give some libxml2 error, whatever the wording. Text in windows-1251 carrying a byte with no character there (0x98, common inside UTF-8 Cyrillic) must be reported as an encoding problem. An odd-length UTF-16 stream must give null. The file and memory paths must produce identical LastError strings.

Tests should replace the old partial-tree test with a table of damaged documents: unescaped &, cut-off, unquoted attribute, NUL, invalid UTF-8, cp1251 mismatch, tag mismatch, empty, gzip. Each case asserts null and a fragment of the reason through parse, and, where a line is given, ErrorLine and "(строка N" in the message; parseBytes must give null and the same LastError. The entity-expansion tests should now expect null with a "too complex" reason instead of a truncated tree.